Today a batch conversion can fail quietly. The converter's exit status is ignored, so a document whose tool run fails, or leaves no movie behind, looks converted. Two documents with the same name also write the same output file, and the later one overwrites the earlier. After a conversion the user should learn which documents failed and why. Clashing outputs should get distinct names, and the user should be told which documents were renamed.

Right now ConvertThread::RunTool returns only a ToolRunner::Result. The runner's header says outright that the exit code plays no part. Execute therefore treats Ended as success, even when the tool exits non-zero or writes nothing. Each document's output name also comes straight from its own name, so duplicate names collide. I am going to have the runner hand back a Run. It carries the result, the exit code and the tail of what the tool wrote to standard error. RunTool returns that Run, and the thread keeps a ConversionReport member that the dialog reads through report() once the worker has ended. Since the report is read only once the worker has ended, no lock is needed.

A user stop must not be counted as a failure. So movieWritten returns early when Stopped is set. Otherwise it asks ConverterFailureReason for a reason, and if there is none it checks that the movie file exists. A rename is recorded only when the movie was written and the claimed base name differs from the natural one. Start and pipe failures get a failure entry too. Tests should pin down that the exit code and stderr come back intact, and that a failing tool still reports its pages.